Undoing or finishing a job reads its roll-out back from the journal, and that gets slow once the journal holds many lines, because every write line after the job is fully parsed, including writes by other jobs that only matter for one board or two. I want reading a roll-out to stay quick on a long journal. A board that another job wrote after the roll-out must still be named with that job (or write id) and with who made that write, exactly as now, so that undo can refuse it unless forced.

Today `Journal::rollOut` walks forward from the job's offset. For each line, `boardIn` turns the "board" text into a `QString` and runs `parseDottedDecimal`. For every "write" line it calls `objectOf(text)` before anything else, even when the write belongs to another job. In that case the object is used only to take "id" and "by" into `writtenSince` and `writtenSinceBy`. On a long journal most of these lines are other jobs' writes, and each one pays for a full JSON parse and a string conversion. Only the last such write per board is ever kept, because each later one overwrites it.

For the id, `jsonText` is enough, because its contract says ids never hold a quote. For the board, a byte-level address reader avoids the `QString` round trip. I will declare it next to `jsonText` and use it in `boardIn`. "by" is different. It is free text and may hold quotes or escapes, so reading it with `jsonText` could be wrong. So I keep the full parse for it, but do it only once per board that ends up written-since.

While reading, I keep a `QHash<BoardAddress, qint64> sinceAt` holding the offset of the line that set `writtenSince`. When the roll-out writes the board again, I remove the entry, where today `writtenSinceBy` is cleared. A later foreign write simply overwrites it. After the main pass succeeds, I start `JournalLines::forward` at each stored offset and parse just that line. The callback returns false so it stops after one line, and its result goes into the board's `writtenSinceBy`. The forward callback has to take the offset argument it already receives. The entry write of our own job still goes through `entryOf(objectOf(text), …)`, unchanged.

Edge cases. The follow-up reads pass nullptr for why, so if one fails, `writtenSinceBy` probably just stays empty rather than failing the whole roll-out. That seems acceptable, but it is worth a look at what `forward` does with a null why. The address reader must reject empty octets, more than three digits, values over 255, and anything that is not four octets. A test should confirm that undo of a roll-out, where a later job wrote one board, still names that board with the later job, and still refuses it unless forced. Ideally it should also check that the "by" of that later write still comes through.